When the only playback stream is paused, the system-output streaming capture keeps delivering audio. The paused stream still occupies the output, and what gets passed on is silence read from the monitor, so consumers receive an endless run of zeros. Streaming should instead go idle soon after the only stream is paused, so that downstream consumers can tell that nothing is actually playing.

Today the streaming entry seems to decide whether anything is playing by whether a stream is attached to the output. A corked stream stays attached but produces nothing. The monitor then keeps returning zeros, and streaming passes them on as if they were real audio. The idle check probably needs to count only streams that are running, so a corked stream should weigh the same as no stream at all. Where that check lives, and how the cork state is reported to it, still needs a look in the streaming code. I prefer this over filtering out silent buffers. Genuinely quiet audio from a running stream must still be delivered, and a cork-state check keeps that case apart from a paused stream.

The test plays a four-second tone from memory, waits until the player finishes, pauses it, and then captures until idle with a cap of 20 seconds of frames. It asserts two things. Fewer than two seconds of stereo frames are captured, and the message describes any more than that as the paused stream's silence being passed on. Idle is also reached within 6000 ms. Together these pin down that pausing ends delivery promptly rather than after the cap is hit. The player is closed at the end so it does not leak into other tests.